The serial port class is still called CMSComm and lives in controls/MSComm.h. The name echoes an old ActiveX control, and it tells a reader nothing about what the class does in this Qt code base. Its neighbours are being given descriptive names at the same time: the protocol class, the port dialog, the wait indicator and the animation. The serial port class should get one too, so that the code reads consistently. Its behaviour must not change at all: events, event texts, device naming, settings parsing and write handling all stay exactly as they are.

Today the class that wraps QSerialPort is CMSComm. It owns the port and two timers. m_linePoll runs at kLinePollMs and drives PollLines. m_errorPoll runs at kErrorPollMs and drives PollErrors. It maps event codes to texts through the kEventTexts table, and it resolves a COM number to a device path in DeviceName. That lookup checks a CORVEL_COMn environment variable first, and the tests show it then falls back to the profile and finally to a platform default. The class emits OnComm after Raise stores the event code. None of this needs to change. Only the name is the problem: it is an opaque leftover, and the surrounding renames (CZlvComm to CControllerProtocol, CSelComm to CPortSettingsDlg, CWaitAviDlg to CWaitIndicator, CAnimateCtrl to CAnimation) leave it as the odd one out.

I'll rename the class to CSerialControl and the header to controls/SerialControl.h. The main frame already has a member function called UseSerialControl, so the name fits the vocabulary that already exists. I won't add a typedef or a compatibility alias for the old name. Every user is inside the project, and a lingering alias would just keep the old name alive.

In this source file the work is mechanical but has to be complete. The include at the top changes. Every entry of kEventTexts qualifies its enum value with the class name, so all sixteen entries change. The constructor's connect calls use member-function pointers (&CMSComm::OnReadyRead, OnError, PollLines, PollErrors), and those must name the new class or they won't compile. Every out-of-line definition changes its qualifier, from EventText and IsErrorEvent through WriteDirect, HasWaitingInput, IsDeviceGone, ResumeReading and PollErrors, as do the constructor and the destructor. The explanatory comments don't mention the class name, so they stay as they are. The anonymous-namespace helpers, CEventText, FindEvent, CLineSettings and ParseSettings, keep their names because they are file-local.

Other files have to follow. The header itself needs the new class name and the file rename. SerialLinkHost takes the port by reference in its constructor and connects to &CMSComm::OnComm. The main frame uses DeviceName, EventDeviceLost, EventText, IsErrorEvent and EventReceive. The tests construct the port directly and call DeviceName statically. I'll also need to check the build files for the renamed header and source, plus any moc-related listing, since the class is a QObject and moc output is keyed on the header. A quick search for any remaining MSComm token will catch stragglers such as forward declarations in other headers.

The edge cases are really about missing nothing. A forgotten forward declaration "class CMSComm;" in a header would compile until something dereferences it, so the search matters more than the compiler here. The event enum values must keep the same numbers, because CSerialLinkHost and the main frame compare the raw short that GetCommEvent returns.

For tests, the existing suite should pass unchanged apart from names. The suite is renamed from MSCommTest to SerialControlTest, and its tests pin down the environment-then-profile-then-platform device lookup, strict settings parsing (for example, "9600,n,9,2" is rejected), and in-order delivery of output the driver cannot take at once. The SerialLinkTest fixture should construct CSerialControl alongside CControllerProtocol and still open the device by name. If all of these pass, the rename has preserved behaviour.